The preview benchmark no longer measures what the Preview command does. It times a one-shot conversion of a square PNG into HTML, then the loading of that HTML. Preview has since changed: decoding now runs in the background while the window opens, and large pictures are shown as a page whose visible part is filled in while the user scrolls. The old conversion path is probably gone. I want the benchmark to take photo-sized JPEGs of any width and height (`preview_bench WIDTH HEIGHT MODE [RUNS]`) and report three things: the time from click to picture, the delay when scrolling to several places, and the true peak memory of the application together with its web-engine helpers.

Today each run calls CReViewDlg::ConvertForPreview, passes the HTML to SetHtmlText, and waits for CHtmlCtrl::fragmentShown. It then asks for document.body.scrollHeight as a "settled" mark. Memory comes from VmHWM. The code reads each descendant's peak, keeps the largest and the sum, and reports this process's own peak beside them. Because every process peaks at a different moment, summing those peaks overstates what was ever resident at once. The descendant walk also starts from each entry's parent, so this process never counts itself in the tree. I will read VmRSS instead and include this process by starting the ancestor walk at the pid itself. A thread will sample the summed resident size every 20 ms and keep the maximum. Reading /proc on the window's thread would disturb the timings I am trying to take.

A worker thread brings a shutdown rule. Every exit path after it starts must stop and join it, or the std::thread destructor ends the program. Decode failure and the show timeout must go through the same finish helper as the normal end. After the scroll loop I also take one last sample, so a short spike between two 20 ms ticks at the very end is not lost.

For each run I follow what the Preview command does. I create a PreviewPicture and start its Open on the global thread pool, behind a QPromise. Meanwhile the dialog is shown. I poll until the future finishes, then hand PreviewCommand::Content to SetContent and poll IsContentShown. There is no signal I can rely on here, so a small WaitFor loop runs processEvents with a 5 ms wait against the existing timeout. The result of runJavaScript gets the same treatment through an Evaluate helper.

Scroll latency is the new number that matters. I scroll to fixed shares of the range: the centre, every corner, a point in between, and back to the origin. Each time I wait for the view's scrollPosition to reach the position the page reports. The threshold is within 1.5 px, with a 2 s cap in case the engine clamps differently. If the dialog is virtualised, I then wait until the VirtualPage has nothing pending. A final cheap script call makes sure layout of the inserted rows is done before the timer stops. When the picture fits as a whole page, Virtual() is null. That case must still work: it prints virtual=0 and a 0x0 window.

The test picture becomes a gradient with 5-bit grain, saved as JPEG at quality 90. Channel values stay within 223 plus 31, so nothing overflows 255. This is closer to a real photo than square PNG noise, both in decoding cost and in file size. Width and height are separate arguments, so non-square pictures exercise both scroll directions.

The screenshot tool and the unit tests need the same move to PreviewPicture, Content and IsContentShown. The old per-mode text tests that went through ConvertForPreview go away, so that code still needs a check for other callers. A new test should pin down that the virtualised page looks the same as the whole page at various scroll positions. The benchmark itself only needs to run cleanly, print one line per run, and exit non-zero on decode or show failure.